The PDF preview of a batch's entries is built from a plain list of entry lines. The rest of the batch pipeline (storage, the on-screen preview, the Coala import help) now passes a batch's lines as a dedicated store instead. The PDF preview should take that same store, so callers pass it directly without first rebuilding a full list of lines.

Today ConstruireApercu and the Largeurs helper that sizes its columns both take a const QList<LigneEcriture>. LotRepository::Enregistrer, ModeleApercu::Remplacer, PageDeroulement::RemplirApercu and WndAideImportCoala::Preparer are moving to LignesLot. Leaving the PDF preview on QList would force whoever holds a LignesLot to copy every line, label and piece text included, back into a list just to print it. That defeats the point of a store that keeps the texts as UTF-8 bytes. Copying into a list is the conversion the rest of the work is removing, so I only change the two signatures and the header's include. The include goes from LigneEcriture.h to LignesLot.h, ConstruireApercu's declaration takes the same LignesLot, and the rest of the header stays as it is.

This relies on LignesLot offering isEmpty(), size() and per-line access compatible with how the bodies read lines. I still need to check each loop in the file. Any indexing or range iteration must compile against LignesLot, and I must confirm whether reads go through at() to get a full line with its texts. The early null return for a missing batch or empty lines must stay the same. A test should build the report from a LignesLot and check that the column widths and the rows match what the list-based version gave for the same lines. It should also cover the stop flag, and check that an empty store still gives null.